A recordset over a query that keeps growing through addNew and update can stop showing some of its rows. Once the number of keys passes the size the read statement was built for, rows or columns go missing. This happens when walking forward or backward. I want every row and every requested column, including non-ASCII text, to show correctly however large the set grows.

The comment I am writing says a set reads its rows with a statement made for as many keys as it has. The risk is at the boundaries: when the key count grows past a size the statement was prepared for, the statement may need rebuilding or chunking, and a stale or wrongly sized one could silently drop rows or return the wrong columns. Which sizes it prepares, and how it chooses between them, still needs a look in the recordset's fetch code. I probably have to make the fetch logic rebuild or split correctly at every threshold rather than trusting a cached statement.

To pin this down I add rows one at a time, 70 of them, to a Guests set ordered by LastName. After each update I compare the full list of last names against the expected list, so a failure reports the exact count where it breaks. The names are zero-padded, so they sort after the existing guests and in insertion order. Then I walk from moveLast back to bof. That checks the reverse path and a second column. FirstName carries an accented letter and an emoji to catch text round-trip problems. Both ends are checked: "Alan" first and the last added name at the end.